The log pane caps only the number of lines it keeps, at 50,000. When long lines flood in, such as a serial receiver's junk, the pane can hold hundreds of megabytes, and laying them out stalls the event loop. The pane should also stay within a character budget by dropping its oldest whole lines, while still keeping every ordinary line when lines are short.

Today the pane keeps cLogLines lines through its own block cap, and FlushLogBatch appends waiting text in batches. Nothing limits how many characters those lines add up to, so 50,000 lines of 4000 bytes each sit in the document. I'll add a second bound sized so that ordinary traffic never reaches it. The longest ordinary line is a link message about an 82-character sentence, which comes to 132 characters. So cLogLines lines of 139 characters plus each line's end fit within cLogLines * 140. After each append, a trim step counts characterCount() against that bound. It then removes the oldest whole blocks in one cursor removal inside an edit block, so that no layout runs for nothing. It always keeps the newest line, even when that line alone is longer than the bound.

The amount of text allowed to wait must stay well under the pane's bound, and a static_assert should pin that. Tests should check three things. First, 50,000 of the longest ordinary lines still all stay. Second, long lines push out the oldest lines whole and in order, with either bound able to bind first. Third, a single line longer than the bound survives on its own. The flood test has to change too. The character bound, not the line count, now decides how many long sentences remain, so it should check that the kept sentences run in order from the oldest one kept.